Every animation widget currently has its condition-wait state (the condition's step, its text, the kept anchor and negation) read by the passes, even though most scripts never wait on a condition. Widgets that never use condition waits should no longer cost the passes those reads.

Today Construct registers pass lines from waitKind_ through keptNegate_. That span takes in cursor_ and the condition-wait block after it: conditionStep_, condition_, keptAnchor_ and keptNegate_. So every widget pays for memory that only a condition wait uses. I'll narrow the constructor's span to end at cursor_. The condition block then gets registered only when SetWaitKind is called with kCondition, right after it clears conditionStep_, condition_ and keptAnchor_. Registering lazily is better than moving the fields around, because the condition fields already sit together at the end of the span. I'll note beside cursor_ that the passes read nothing past it for such widgets.

One edge case: a widget may switch to kCondition more than once. I still need to check whether AddPassLines tolerates the same range being added again, or whether repeated calls pile up lines. The fields must also stay contiguous between conditionStep_ and keptNegate_ for the pointer range to hold. A test should check three things. A widget that never waits on a condition has no pass lines past cursor_. One that waits has the whole condition block covered. Condition waits behave as before.